Streams now reconnect after a dropped connection, and the recording has to follow that splice cleanly. Today the recording file gets every audio byte the decoder reads, written as it comes. When a connection drops mid-frame and a new one takes over, the file ends up with the old connection's partial frame joined straight to whatever bytes the new connection starts with. That leaves a broken spot in the saved MP3. Across a reconnection, a recording should keep only whole frames: the old connection's trailing fragment is dropped, and the new audio joins at its first verified frame.

At the moment `RecordingStream::record` checks the free space every 512 KiB, then hands each chunk straight to `m_file->Write`. It has no idea where frames start or end, which was fine while a stream was one continuous connection. With reconnection, the bytes reaching the decoder can switch sources at any byte offset. The recorder copies that seam into the file as it is: a truncated frame from the old connection followed by the new connection's first bytes, which may fall mid-frame too. Players handle that badly, and the file no longer "stays complete" the way the header comment promises.

I'll put a frame-aware writer, `Mp3FrameWriter`, between the recorder and the file. Normal writes go through it, and at a splice it throws away the pending partial frame and resyncs on the new data. I prefer this to making `IcyStream` or the connection layer cut at frame boundaries, because only the recording cares about MP3 framing. The decoder already copes with garbage, and keeping the knowledge in one class leaves the ICY layer format-agnostic. The splice reaches the recorder through a new protected virtual hook, `Spliced()`, which `IcyStream` calls from the reading thread when a read begins with the new connection's data. The base class does nothing; `RecordingStream` overrides it, takes `m_recordLock` and calls `m_writer.splice()`. The writer belongs under the lock because `RecordStop` on the player thread must reset it, with `m_writer.start(nullptr)`, before the file is released. `openRecording` points it at the new file. The header comments need updating: the threading note should say that `Spliced` takes the lock too, and the `RecordStop` comment should say that every whole frame, not every byte, is in the file.

There are edge cases. A splice with no recording open should do nothing, which a writer started on null handles. The space check still counts and drops chunks before they reach the writer, so a low-space drop still ends the file on a boundary the writer controls. One thing to keep in mind is that a trailing partial frame may be held back when recording stops. That is acceptable given the new wording.

Tests should pin down several things. A recording fed a frame sequence, cut mid-frame and then continued from an offset that starts with junk, should contain only complete frames, with the new audio starting at a verified sync. Without a splice, the output should be byte-identical except for any held tail. `RecordStop` followed by a late `Spliced` must not touch a released file. And `RecordStart` after a stop should start the writer cleanly, with nothing left over from the previous file.